The browser has no Find command. Edit > Find does nothing, so the only way to look for a word on a long page is to scroll and read. Users want a standard modeless Find dialog. Each search should start below the last match and bring the matching line to the top of the window. At the end of the page it should say "Reached end of document." and wrap around on the next search.

Right now the view header holds the document, the layout and the hit tables, but nothing that remembers a search. The app's command handler has no case for the Edit Find id either. I'm keeping search state in the view as a layout-level finder plus the last searched text. A new text restarts from the top. The finder also has to be reset when a document is attached or the dialog closes, and told when the layout changes. Outcomes are reported through the platform prompt, not a direct wx message box, so a test can swap in a scripted prompt and record the messages. Found scrolls the match's line to the top, within the scroll range. ReachedEnd shows "Reached end of document." with caption "Find". NoData gets its own message.

The wx dialog is created on first use and refocused after that. It hides the up/down and whole-word options and handles both find and find-next. On close it destroys itself and clears the pointer. The test should pin down several behaviours. A first match scrolls below the top. A second match scrolls further down. Reaching the end records exactly one message with that text and caption. The next search lands back on the first match. The search runs case-insensitively unless match case is set.